The in-process test runner does not reliably put the process back as it found it. If the program under test throws, the working directory stays wherever the test moved it, and later tests in the same binary run from the wrong place. Its environment and standard-input handling are also split across separate pieces with different lifetimes, so a test that sets the same variable twice is not clearly undone. I want every run to restore the environment, current directory and standard input on every exit path, in a well-defined order. Separately, the argv-building loop is copied in several places and should exist once.

Today RunInProcess builds argv by hand and then sets up three things separately. Environment assignments become a vector of unique_ptr<ScopedVariable>, each saving the old value and restoring it when destroyed. The working directory is saved into a local `before`, changed if workingDirectory is given, and restored by an explicit current_path(before) just before the return. Standard input is replaced by a ScopedInput that writes the text to an unlinked temporary file and dup2s it over STDIN_FILENO. Only the variables and the input are tied to scope.

That explicit restore is the real defect. If ProgramMain or GetCapturedStderr throws, the function never reaches current_path(before), and the process keeps the test's directory. Every later test in the same binary then resolves relative paths from the wrong place, and the failure shows up far from its cause. A second, quieter issue is that restore order across the three pieces depends on declaration order and on how the vector destroys its elements. If one name is assigned twice, the two saved values are only restored correctly when they are undone in the reverse order they were set. I would rather state that order outright than lean on the container.

I could add a third RAII class just for the directory, but the three pieces all describe one thing: what a single run changes about its surroundings. So I am folding them into one Surroundings object built from InProcessOptions. The old directory and a dup of stdin become default member initializers. They are evaluated before the constructor body, so they capture the state before anything changes. The constructor then sets the variables, changes directory and swaps stdin. The destructor undoes this in reverse: stdin first, then the directory, then the variables walked from rbegin to rend. The directory restore uses the error_code overload so it cannot throw from a destructor. RunInProcess shrinks to building argv, constructing one Surroundings, and capturing stderr around ProgramMain.

The argv loop (push data(), then a null) is repeated in RunInProcess and three times more in the support process code: argv and envp in Run, and argv in RunOnTerminal. I am putting it in the process support code as PointersTo, taking the words by non-const reference because the result points into their storage, and declaring it in the header next to RunOptions. This file then includes support/process.h. The callers must keep the word vectors alive while the pointers are in use, which they already do. While in RunOnTerminal I am also pulling the poll-and-read step into a small lambda, though that is unrelated to restoring state.

Some edge cases need care. When no workingDirectory is given, the directory is still saved and "restored", which is harmless. Empty input still produces an empty temporary file on stdin, as before, so a program that reads stdin sees EOF. An assignment without '=' behaves as it did before: find returns npos, so the name is the whole string, and the substr after it needs a look, as it did already.

A test should pin down three things. After a run whose program throws, the current directory equals the one before the call. After a run that sets a variable, including one assigned twice, the variable holds its original value, or is unset again if it was unset. Standard input reads the same as before the run.